The stem-profile tests that open fourteen_months.ktr and views.ktr each carry their own copy of the setup: starting the program on a main form, answering the open dialog and pressing F4, and building the paths to the two fixture files. Other test groups use the same two files the same way. This setup should live in one place so the copies cannot drift apart, with no test behaving differently.

Right now StemProfileOfTheFilesOpenTest derives from FormTest and does all of this itself. It holds a TFormMain f and calls ProgramStart(f) in its constructor. Its Open() pushes the lexically normalised path onto dialogs.OpenAnswers and asserts that F4 is handled. FourteenMonths() gives ARDOLIN_FIXTURES_DIR/fourteen_months.ktr, and Views() climbs two levels to analysis/fixtures/views.ktr. None of this is specific to the stem profile. The only parts that are its own are Panel(), which reads the labels and edits in window order, and the count of points over Chart5's series.

I plan to have the fixture derive from TwoFileSetsTest, which should supply f, the program start, Open() and the two path helpers, and keep only Panel() and the point count here. Before relying on it, I need to check that the base does exactly what this class does now: the same normalisation, the same F4 assertion, and the same relative path to views.ktr. I also need to check that f is a protected member that is built before ProgramStart runs, because Panel() and the chart helper reach into f directly. There is no new behaviour, so no new test is needed. The existing tests in this fixture, starting with OpenAndClearEmptyItAndEachReportMovesOn, must still pass unchanged, and that is what pins down that the shared base matches the setup it replaces. The same cleanup is happening in the file-size-limit and small-file-system tests, which is probably the sensible pattern to follow here too.